Every stage test file has its own fixture that does the same setup work. Each one initialises the stage, sets the fake clock, and writes a per-frame loop that advances time, clears the walkers' halted flags and calls the stage script. Some also define a helper to place a walker. The copies have started to differ, for example in whether the fallers step before or after halted is cleared. The tests also assert on per-event counter fields whose names vary from stage to stage. The wanted outcome is one shared harness for all stage tests, with assertions that read event counters in a consistent way.

The Stage1 fixture derives from testing::Test. Its SetUp calls StageInit(1), sets g_Now to 900000 and places the hero. Its Run loop adds 15 to g_Now, clears g_Hero.halted and calls Stage1Script. The other stage fixtures repeat this pattern with small differences. Stage2 clears halted and then steps the fallers. Stage4 and Stage5 step the fallers first and then clear halted, and they also carry a Put helper. Stage5 adds a RunUntilSpent helper as well. The assertions read named counters such as g_Stage1.postCount and g_Stage1.flameCount, g_Stage2.topCount and plantCount, and fields like s.site3Red in Stage5. Stage4 reads nested arrays such as s.flameCount[0][0][1].

I want a common base fixture, StageTest, that takes the stage number and provides SetUp, Run and Place. Stage1 then only has to call StageTest::SetUp and set the hero's y, facing and paint. The event counters move to one indexed array per stage state, eventTicks. In Stage1, index 1 replaces postCount and index 3 replaces flameCount, so one naming scheme serves every stage. I prefer this to a generic fixture templated on the script function, because it keeps each test unchanged apart from its counter indices and the rename of Put to Place. Platform.h now lives under base/ instead of app/, so the include changes along with this.

What the tests must still cover is unchanged. The post must not burn while the hero faces left, and map cell (1,4,6) must remain 19 in that case. The flame must go out without the block coming down, and its counter must read 1 afterwards. A script reset must rewind the counter to 0 before that frame's event runs, leaving it at 1. StageInit must then restore the map and zero the counter. The shared Run loop probably has to settle on a single order for stepping fallers and clearing halted, so the stages whose order differs need checking against their tests.